The View and Calculate menus of the profile program do nothing at the moment. The forward calculation, the single and multiple inversion steps, zoom and unzoom, last zoom, deeper model, fill colours, removing the regional, and the pane and grid switches with their check marks are all needed on a real database. Pressing, dragging and releasing the mouse in the profile window is also inert, so vertices, edges, bodies and boxes cannot be moved. Both should work. The Colors, Properties and Color Fill Properties dialogs can stay unbuilt for now.

This header lists the routing entry points that are not built yet, and another file gives them empty bodies. One of them, ViewCalculateCommand, covers a long run of IDs: 40024 zoom, 40025 and 30102/30103 for unzoom, 40005, 40010 and 40011 for forward and inversion, the grid and pane switches, and more. Because that body is empty, the whole View and Calculate menu is dead. The profile side of the mouse loop is in the same state. ProfileMousePressed, MouseReleased and MouseMoved are declared here and stubbed out, so no drag in the profile window does anything.

I'm building ViewCalculateCommand in its own unit, app/ViewCalculateCommands.h, and the profile window's press, release and move handlers in app/ProfileMouse.h. Their declarations have to leave this header, or there would be two declarations and a stub body next to the real one. This header is where the rest of the routing looks for these names, so I include the two new headers here. That way every caller keeps compiling without edits.

Not everything under the old ID list is ready. The dialogs behind 40097 Colors, 40060 Properties and 40079 Color Fill Properties are still missing. Rather than leave a partial ViewCalculateCommand, I give those three a narrow pending entry, ViewDialogCommand, which the built command reaches. The mouse handlers are split the same way. The built handlers take over the loop's messages, and pass on to still-pending pieces the parts they don't cover yet. On the map side that is release and move. On the profile side it is the short left click after a drag, the split-mode release, the rubber line for split mode or LPAIRLINE, and the label press, hover, drag start, drag step and drag release. MapMousePressed stays as it is. I keep each comment exact about when the piece is called: a release under 300 ms counts as a click, a hold over 200 ms with no vertex drag can start a label drag, and the label pop-up is 30011. That lets whoever builds each piece later know its contract.

There is one edge case in the stubs. StartLabelDrag returns bool, and its stub has to return false. With false, a long hold is never taken as a label drag and LLABELDRAG is never set, so the label drag step and release don't run against a label that was never picked. The stub file also has to swap out the old names for all the new ones, or the link will fail.

Tests on the demo database should pin down the following. Forward from the map window changes neither RMS nor status part 2. From the profile window, part 2 reads "Err: … mgal". Single and multiple steps lower the misfit of a perturbed model. The view switches set their check marks. One of the data and model panes always stays shown. Turning on minor grid lines also turns on the major ones, and turning off the major ones clears the minor ones. Zoom, unzoom, last zoom and deeper model should be checked by comparing frame ranges.